Writes by a narrowed caller are about to be held to his grants beneath each handler. The partner pinyin rebuild (UBSCEUpdateGoodsPinyin) changes every partner's pinyin initials from its name, for every user. Under that new check it would be refused or cut short for narrowed callers. It needs to keep working for the whole account set, and the reason should be recorded in its definition.

Today UBSCEUpdateGoodsPinyin carries the same reach, kPartnerLists, as the other partner commands. The dispatcher is gaining a NarrowedWrites guard for every Account-side write command unless its reach sets writesPast. This command rebuilds pinyin initials for every partner from its name, not only the partners in the caller's scope. Left unmarked, its writes would hit rows past a narrowed caller's grants and would be refused by the new write scope. I mark it the same way the closing commands and bill posting are being marked: I wrap its existing reach in writingPast with a reason string. That keeps kPartnerLists for the read-side checks and only lifts the write guard.

The sibling commands (add, update, delete, updateTradeUtben) touch the rows they are named with, so they keep the guard. A test should check two things. A narrowed caller running the pinyin update has every partner's initials changed. A narrowed UBSCEUpdateTradeUt on a partner outside his grants is still refused.